Some tables hold their text in a code page other than the one they are read in, so names and memo text come out garbled, and nothing lets the user pick the code page. I want a menu item, enabled only while a table is open, that lets the user choose one and reopens the table in it. The choice should be remembered per file for later opens. If the file's header names its own code page, the user should be told that this one always wins. When a table cannot be written, opening it should say why, and the edit switch should refuse instead of failing later.

Today `OpenCurrentTable` sets the database name, table name and type on `Table1`, opens it, and hands the fields to the Do Query page through free functions taking a plain `QWidget*`. `ResetSession` also tears the query pages down through free helpers (`CloseQuery`, `ClearCaveFieldBoxes`, `ClearStatementBoxes`, `ClearFieldLists`). The table's code page is never set, so it is read in whatever the engine assumes. The user has no way to fix mojibake. `SetTableMenusEnabled` turns on `EditTableFieldsMnu` even though the restructure dialog behind it does not exist yet.

The engine table can take a code page, which only matters at open. So a reopen is the natural unit of work. `ReopenInCodePage` closes any open grid editor, finishes editing in `DataSource1`, closes `Table1`, sets the code page, opens it again, and refills the field lists on both query pages. Refilling is needed because field names are decoded text too. `CodePage1Click` asks the services to `ChooseCodePage`, starting from the current one. On cancel it does nothing. After reopening it compares `Table1.codePage()` with the choice. If they differ, the header must have named its own code page, so I show an information box and do not store the choice. Only a choice that actually took effect gets remembered against `Table1.filePath()` in the program settings file.

The remembered code page can only be looked up after the first open, because the file path is known only then. So `OpenCurrentTable` first resets the code page to 0, so a previous table's choice does not carry over, then opens. It then reads the remembered value, and only if one is stored (probably 0 means none) and it differs from what the table reports does it close and reopen. That costs a second open only for files with a stored choice. Doing the lookup before the open would mean building the path myself, which would duplicate engine logic.

Some tables cannot be written, and `Table1.writeBlocked()` returns a reason string in that case. On open, a non-empty reason goes to `ShowInformation` so the user learns early. In `TableEditChkClick`, if the user turns editing on and the table is blocked, I uncheck the box and show the reason. The table stays open read-only. The uncheck runs under a `QSignalBlocker`, since setting the box programmatically would probably re-enter this handler. The close/reopen that normally follows is skipped.

Alongside this, the query pages become real classes, `query::TQueryBuilderPage` and `query::TDoQueryPage`. So the calls become member calls (`setFields`, `FillFieldLists`, `SetExportControlsEnabled`, `resetSession`/`ResetSession`), and the includes move from `app/form_pages.h` and `app/guarded.h` to the query and controls headers. Code-page memory lives in `tables/code_page_memory.h`. `SetTableMenusEnabled` now enables `CodePage1` and leaves Edit Table Fields off, with a comment saying so. The header gains `CodePage1`, `ReopenInCodePage` and `CodePage1Click`. The services interface needs `ChooseCodePage` and `ShowInformation`.

Tests should use the fake services' `codePageAnswer`, `codePageTables`, `informations` and a real `settingsFile`. They should pin down five things. A cancel leaves the table untouched. A chosen code page reopens the table and is remembered, so a later open of the same file comes back in it. A header-named code page produces the information message and stores nothing. A write-blocked table reports its reason on open. Ticking the edit box on such a table leaves the box unchecked and the table read-only.